The registry layer can list a key's subkeys but not its values. Code that wants to hand keys back exactly as it found them cannot tell whether a key still holds any values, default value included. So it errs on the side of leaving things behind, such as an empty ShellNew key. I want value names to be enumerable through the same layer, with the same length and end-of-list conventions as subkey enumeration. The real Windows registry and the simulation the tests run on must agree, and the shared contract tests must pin that agreement down.

Today the platform layer has EnumRegistryKey. It takes a capacity in `nameLength`, writes back the name's length without the terminator, and returns ERROR_MORE_DATA when the name does not fit with its terminator. At the end of the list it returns ERROR_NO_MORE_ITEMS. There is nothing comparable for values, so callers cannot walk a key's values. I will add a names-only counterpart: on Windows, a thin wrapper over RegEnumValueW with type and data left null; in the simulation, an indexed walk over the key's stored values. I am not returning type and data, because callers can read a value by name with the existing calls once they know it, and leaving them out keeps the contract small.

The contract test has to stay honest across platforms. Windows gives values in creation order and Wine in name order, so the test collects every name, sorts it and compares it against the set. That means no order is promised. The default value must appear as an empty name, exactly once, and the reported length must match the text written. For the buffer limit, eight characters hold "Zeta", "", and "alpha", but "NullFile" needs a ninth for its terminator. Exactly one of the four indices must therefore give ERROR_MORE_DATA. The simulation's `*nameLength <= found.size()` check gives that same boundary. Sorting needs <algorithm>.

Access is the other edge. Enumerating values needs KEY_QUERY_VALUE, not KEY_ENUMERATE_SUB_KEYS. A handle opened with only the latter must get ERROR_ACCESS_DENIED, and the simulation's Usable check has to demand the query right to match. After this, the removal code can probably use the new enumeration to delete a key left with no values and no subkeys. Its tests will then expect no leftover ShellNew key, which still needs a look.